The compressed-zone outline built for a given neutral axis does not agree with the equilibrium solver's final cut. When a corner sits within a hair of the axis, or the axis crosses an edge very close to a corner, we get near-duplicate points and tiny sliver edges. That skews section properties and the later integration. The compressed body should follow the same tolerances as the final cut: near-axis corners count as on the axis, and no edge at a cut is shorter than a centimetre.

Right now `compression_body` walks the outline and keeps every corner whose ordinate `r1` from `na_ordinate` is at most `DY`. It inserts an interpolated point whenever an edge strictly straddles `DY`. Both comparisons are exact. A corner lying 1e-5 above the axis is dropped, and a cut point lands right next to it. A corner a hair below is kept and also gets a neighbouring cut point on the following edge. Either way the body ends up with degenerate edges and nearly coincident vertices, and the final cut of the equilibrium probably avoids those through tolerances.

I'll compute a snapped offset per corner: the signed distance `r - DY`, forced to zero when its magnitude is at most 0.001 (1 mm). Keeping uses offset ≤ 0, so an on-axis corner is kept. Cutting requires strict opposite signs, so an edge that touches a snapped corner gets no cut point. When a cut is found, I measure the distance from the interpolated point to the corner kept on that edge, whichever endpoint has the negative offset. If that distance is under 0.01 (1 cm), I skip the cut point. I still interpolate with the raw `r1`, `r2` so the cut stays exactly on `DY`. The stored `r` for kept corners also stays raw.

Tests should cover three cases: a rectangle with a corner at `DY ± 0.0005`, which should give no duplicate vertex; an axis crossing an edge 5 mm from a compressed corner, which should have no cut point on that edge; and an ordinary crossing, whose result should be unchanged. It is still worth checking that the area and moment routines that consume `Body` tolerate the slightly changed vertex sets.